Listing passkeys for a token should tolerate a token that holds two key pairs under one identifier that no passkey names. Today such a token seems to make the clean-up of left-behind public keys fail, and with it the whole listing. In that case the listing should go on, the public keys of both pairs should stay, no private key should be touched, and the other left-behind public keys should still be removed.

Before listing, `leftPublicKeys` collects the public keys that registrations left behind. A key is collected when a listed passkey names its identifier. It is also collected when `keys.find(id)` finds no private key for it and its label looks like a passkey key label. The loop catches only `Pkcs11Error`. `PrivateKeyIndex::find` can probably raise `PasskeyManagerError`, most likely when more than one private key has the identifier; I still need to confirm that in the index. If it does, the error escapes `leftPublicKeys`, and `getCredentials` fails for the whole token because of one stray duplicate pair.

I don't want to change `find` itself, since other callers likely rely on it rejecting ambiguous identifiers. Nor do I want to widen the loop's catch, which would hide unrelated errors. Instead I'll put the lookup in a small helper. It returns true if a private key has the identifier, and also true when `find` raises `PasskeyManagerError`, because several private keys still means a private key exists. The public key then stays, and that is the cautious choice. Named keys are still removed as before. In the existing test I'll add two generated pairs that share one uuid and a passkey-style label, with private keys. The test should then check that the listing still returns only the adopted passkey and that both new public keys survive, so that seven public keys drop to five instead of five to three. It should also check that all four private keys remain, and that nothing is removed while a registration holds the token.